When the asset schedule report (sp_D_Amval_Schedule) is asked to read another fiscal period, it judges whether that period's database is usable with its own private check. That check gives coarser reasons than the period-import procedures give for the same database. A period made by a newer version of the program gets the advice to open it once, which cannot help. A database that is not of this system, that cannot be opened, or that access is denied to is reported as damaged. The schedule should give the same precise reasons the import does, so users get consistent and correct advice.

Today, when the source period is not the company's own database, `Schedule` calls a local `SourceRefusal`. It checks that the database exists and attaches, then reads MAX("Version") from the `Amval_Schema` table if there is one, and compares the result with `Schema::kVersion`. Any nonzero mismatch gets one message: "made with another version; open that period once". That is wrong when the source is newer. A version of 0 means "not of this system". In the catch, a `Busy` error has its own message and every other `DatabaseError` kind falls to "damaged or not a database". The import procedures' `SourceRefusal` already does all of this with finer reasons: older versus newer, and separate reasons for `MissingObject` and for `Unavailable`/`AccessDenied`. So there are two checks of one thing, and they disagree.

I would rather not patch the local copy to match, because the two would drift apart again. The import check cannot be reused as it is, though. It also refuses a source equal to the current database, and its `Refusal` wraps the reason in its own sentence. So I'll split its body into a shared `PeriodUnreadable` in ImportProcedures that returns just the bare reason, or "" when the period is readable. The import `SourceRefusal` keeps its same-period check and wraps the reason as before. The schedule drops its private check and the `kVersionTable` constant, includes importprocedures.h in place of schema.h, and builds its row with the same "دوره مالي «%1» خوانده نشد: %2." prefix it uses now. Its result row keeps the shape {message, 0, 0}.

The contract stays the same: a readable source remains attached, and the caller must detach it. I should confirm the schedule's later code still detaches on every path, as it presumably does now. The same-period case never reaches the new call, because `Own` is checked first. I should still check that `Own` handles an empty source sensibly, since `PeriodUnreadable` itself does not guard against one. Some sources will now get different text than before. A source with version 0 now gets the "older version" reason rather than "not of this system". A source with no `Amval_Schema` table follows the shared function's version-0 path.

Tests on the schedule should cover each case. A source with an older schema version should get the "older, open it to update" reason. A newer version should get the "newer" reason without the advice to open it. A missing database, a busy one, and a `MissingObject` error should each get their own reason. A matching version should still produce a real schedule. The import's refusal messages should also stay word-for-word as they were.